The test helper that injects mouse and key events quietly swaps Xlib's process-wide error handler via dlopen/dlsym on libX11. Tests should no longer change how the process handles X errors behind the harness's back, and the dlfcn dependency should be gone from the helper.

Right now tolerateXErrors dlopens libX11.so.6, looks up XSetErrorHandler and installs a handler that returns 0 for every error. A static guard makes it run only once. DesktopWindow's constructor calls it, and so does the LevelSlider double-click test. The comment explains why: JUCE installs its own X error handler only in stand-alone apps, and without a window manager some window hints refer to atoms that don't exist yet. The trouble is that this bypasses JUCE, ties the helper to a specific soname and to Linux, and hides every X error from every test.

I'll delete the function and the dlfcn.h include, and drop the two call sites. That leaves X error handling to whatever the test environment provides, which probably needs a look so that windowless runs don't abort. A good test is for the desktop-window tests, including DoubleClickReturnsToZeroDecibels, to still pass when run headless.